When the bench runs a job per device, the job's progress lines reach it only through a pipe on the job's standard output. The job should not depend on the bench draining that pipe or keeping it open. Otherwise the job can stall or be cut off mid-write, for example if the bench stops or is interrupted. A job started by hand should still print to the terminal.

Today `main` hands `std::cout` straight to `provision::RunDeviceJob`. The bench reads that output through a `QProcess` pipe on `readyReadStandardOutput`. So the job's writes are tied to the bench's reading. If the bench falls behind, the pipe can fill and the job can block. If the bench goes away, the job probably gets a broken pipe partway through a device. That undercuts the care the bench already takes so that Ctrl+C never cuts a job off mid-write.

I want the job to be able to write its lines to a file instead. When `job.lines_file` is empty, nothing changes and the lines go to `std::cout`. Otherwise I open the file in append mode through `std::filesystem::path` built from `toStdU16String`, so non-ASCII work paths still open. If the file cannot be opened, I write a message to `std::cerr` and return 1, the same as a failed device.

On the bench side, the job's stdout goes to the null device. The bench sets `lines_file` to `job.lines` in each job's temporary work dir and polls that file on a 100 ms timer, keeping a read offset. It has to cope with the file not existing yet, and a partial line stays in `pending`. `JobArguments` and `ParseCommandLine` need a `--lines` option. A test should check that `lines_file` round-trips through the job arguments.